The feed-sniffing checks in the discovery test use toy inputs such as a bare rdf:RDF element with a made-up namespace and an rss element with no version, which real feeds never look like. Rewrite these checks so each case is a separate, plainly readable expectation using realistic RSS 2.0, Atom and RDF documents, and keep the negative HTML and OPML cases. That way the test stays valid if feed detection becomes stricter.

Right now the end of FindsAnnouncedFeedsMadeAbsolute loops over a braced list of std::pair<const char*, bool> with a structured binding and runs EXPECT_EQ(LooksLikeFeed(text), feed) on each one, streaming the text into the failure message. It works, but a reader has to decode the table to see which inputs should count as feeds. Also, a failure points at the single loop line, not at the case. Worse, the positive inputs are unrealistic: "<rss/>" has no version attribute, and the RDF root declares the rdf prefix as "x". If LooksLikeFeed is tightened, for example to check the RDF syntax namespace or to look more closely at the rss root, these inputs would probably start failing for the wrong reason.

I'm replacing the loop with one EXPECT_TRUE or EXPECT_FALSE per input. The RSS case keeps the XML declaration and the leading comment, so skipping the prolog is still covered, and it gains version="2.0". The RDF case uses the real rdf-syntax-ns namespace. Atom stays as it is. HTML with an alternate link and a bare opml root must still be rejected. I still need to check whether LooksLikeFeed itself changes alongside this, and make sure these inputs match what it accepts.